When an output statement runs over several lines because a string in it spans lines, such as a docstring, an error that Cython reports for that statement cannot be traced back to the script line. Cython gives the line the statement begins on, but the line map only holds the line where the marker sits. Every line such a statement covers should map to its script line.

In unparse_tree I walk the unparser's _source pieces and keep a running `line` count. Each piece adds its count of line breaks, so a piece holding several breaks advances the count by all of them. When a piece is a marker (it starts with `head` and ends with `tail`), I store `line` to its digits in line_map. For a statement whose text includes a multi-line string, the marker comes after those breaks. Its key is therefore the statement's last output line. Cython reports the statement at its first line, and that key is missing. I need to know where the current output line began. A piece that is exactly `line_break` ends an output line. A break inside a longer piece, meaning a string that spans lines, does not. So I track `first_line` and set it to `line` only after a piece equal to `line_break`.

When a marker is found, I map every line from `first_line` to `line` to the script line. I could map only `first_line`, but filling the whole span keeps the existing key as well, so any lookup by the marker's own line still works. A single-line statement gives the same one entry as before. The digit conversion stays inside the try, so a marker-like piece that is not a number is still skipped. A test should cover a statement with a string spanning lines: all of its output lines, especially the first, map to its script line, and the following statements keep correct numbers.